The desktop window's command line depends on the terminal runner just to reuse its pick-item type, and it keeps private copies of number formatting and trimming helpers. Pick-line handling should be shared between the terminal and the desktop, so that both format and parse picks the same way.

Right now TerminalRunner declares its own nested PickItem struct, with isPoint, id, x and y. The desktop MainWindow includes the terminal header only so that it can build vectors of TerminalRunner::PickItem in Dispatch. MainWindow also has local Number and Trim helpers in an anonymous namespace. Number prints six significant digits and turns values within 1e-9 of zero into 0. Those helpers probably duplicate what the terminal side does. The real need is a session-level PickLine unit that owns the item type and those helpers. Then the desktop no longer reaches into terminal code.

To keep TerminalRunner's interface and its callers unchanged, I'll make PickItem an alias of PickLine::Item rather than renaming every use. MainWindow then calls PickLine::Number and PickLine::Trim and drops its iomanip include. A test should pin down that Number still prints six significant digits and prints near-zero values as 0, and that Trim strips only spaces and tabs and returns an empty string for blank input.